The copy checker only understands packed copies, where a VOB set's NV_PCKs sit one after another. A sparse copy keeps each NV_PCK at the sector it has on the disc and fills everything else with zero sectors. Checking such a copy today treats every zero sector as video or audio that matched by chance, so a correct sparse copy is reported as full of stray packs. The checker should recognise sparse copies and check that each VOBU's NV_PCK sits at the address the map gives it, with only holes anywhere else.

Right now VobuMapComparison::compare takes each sector of the copy in turn. A sector that is not a nav pack becomes a stray, with the "not an NV_PCK (no PCI and DSI packets)" text. Otherwise it looks up the pack's LBN in m_indexOf and checks that the VOBUs come in map order by way of m_previous. For a sparse copy, order is the wrong test. What matters there is position: sector N of the VOB set, counted across its files, has to be the NV_PCK whose LBN is N, or else a hole.

I'll add compareAt, which also takes the set-wide address. Holes are skipped outright. If a hole falls where the map has a VOBU, that VOBU never gets marked found, and finish() already reports it as missing. A sector that is not a nav pack stays a stray. So does a pack whose LBN the map doesn't list, and so does one whose LBN differs from the address, phrased as "away from its sector". A match sets m_found and counts in packsMatched. I leave m_previous alone, because position already settles order in a sparse copy. A pack sitting at its own address can't appear twice, so the duplicate check that compare needs isn't needed here.

The not-NV_PCK message is now used by both methods, so it moves into a shared constant. isHole moves out of the scanner-side code into dvd/nav_pack.h so that both places can use it. The caller has to work out the copy's kind first; a single hole anywhere means sparse, since every sector of a packed copy opens with a pack start code. It then passes compareFile a running address that moves forward by each file's sector count. Tests should pin down these cases: a correct sparse copy gives no findings, a hole at a mapped address counts as missing, and a pack shifted off its address or a non-zero non-pack sector counts as stray.